Wrong passwords are meant to slow down the same way whether the typed employee number belongs to someone or not, so that answer times do not reveal which numbers exist. Unknown numbers must be delayed just like known ones, memory must stay bounded however many different numbers are tried, and a test should prove both numbers are slowed equally when each try comes from a fresh address.

Today LoginThrottle counts account failures in a std::map keyed by the typed number. Every distinct number someone types adds an entry, so the table grows with the number of guesses rather than with the number of employees. I would rather not check whether the employee exists before counting, because that check would make known and unknown numbers behave differently. Instead I replace the map with a fixed vector of kAccountSlots entries, chosen by crypto_shorthash of the typed number under a key drawn with randombytes_buf the first time accountEntry runs. Numbers that share a slot also share their delay. Because the key is random, nobody can pick two numbers that collide on purpose. Every place that touched accounts_ needs updating. In take and finish the lookup goes through accountEntry. A success now resets the slot to Entry{} instead of erasing the key. accountFailures reads the slot. The forget rule from entry carries over into accountEntry.

The test starts a server with a 20 ms base delay and an 80 ms cap. It makes eight wrong tries at "GOOD" and eight at "NOBODY77" in parallel threads. Every try uses its own peer address, so only the account count can slow it down. Each number should end with accountFailures of eight and take at least 20+40+80·5 ms. One edge case: if the two numbers happen to share a slot, their counts merge. The chance is small, but I should keep it in mind.